The canonical search code has no test covering its setting defaults or what the filter-settings reset does. The defaults differ by program: search level limits, generator limits, and the local invariant complexity beyond level 3. Nothing checks them today, so a change to initialization or to the reset could quietly alter canonical search behaviour for one program. Add a test that pins the per-program defaults and the post-reset state.

The fixture already exercises invariant complexities and leaf handling. Nothing asserts the baseline values set before any test tweaks them. The limits depend on lib.program. tools gets a max_search_level of 15 and max_generators of 10. dimension gets 20 and 15. Everything else gets 45 and 45. The global invariant complexity is 1 at every level. Local invariant complexity is 1 up to level 3 and 0 above it, except under tools, where it stays 1. I sample levels 1, 3, 4 and 100 so the boundary between 3 and 4 is covered, and so is a far level. I also assert that local_invariant_kind is 0, orbit_length is 1, orbit_count is 0, real_automorphisms is false, type_generators is true, type_isomorphism_info is false, and fixed_coordinates.count is 0.

The second half checks SetFilterSearchSettings. I set a nonstandard global complexity at level 7 and a nonstandard incidence_matrix.search_orbit_length, then call it. After the call the global complexity at level 7 should be back to 1. Local complexity should be 1 at level 3 and 0 at level 4, regardless of program. The orbit length and count should be 1 and 0. These post-reset expectations are my reading of what the function should do, and I still need to confirm them against its body. The program-dependent defaults likely come from fixture or library initialization, which I should also check before relying on them.